The magnifier glass shows the captured screen area without the mouse cursor, so the cursor vanishes from the enlarged view and users lose track of where they are pointing. Whenever a cursor type other than none is chosen in the settings, the enlarged picture should show the cursor, magnified together with the surrounding content.

Right now RenderFrame sizes GlassBitmap to the source rect, copies the screen into it with desktop_.CopyScreen, applies the effects, and then enlarges the result. A screen copy never includes the cursor, so the glass never shows one. The cursor has to go into GlassBitmap after the copy and before ApplyEffects. That way the effects and the enlargement treat it like any other source pixel: it scales with the zoom and gets the same colour treatment. Drawing it onto the glass after enlargement would leave it at native size and outside the effects. The draw is skipped when settings_.CursorType is the None value.

The renderer needs access to the system cursors, so I am adding a SystemCursors& to the constructor and storing it alongside the other references. Program has to pass platform.Cursors, and the header comment describing the render tick should mention the new step. The actual drawing goes through DrawMagnifiedCursor, which takes settings, desktop, cursors, the source rect and the bitmap. One edge case needs checking: when the source rect is empty, that helper should probably do nothing. A test built on FakeCursors should confirm two things. With a cursor type selected, the marker pixel appears at the mouse position in the shown image. With None selected, no marker appears.